The fixed NC writer assumes every program is in millimetres. When the layers come from an inch program (G20), the output still says MM in the Heidenhain header and footer. The Heidenhain chord tolerance is applied as if the coordinates were millimetres. Rapid time is worked out at a millimetre rate, and numbers keep millimetre precision. Worse, layers in different units can be written into one file, and the result is meaningless. The output should keep the unit the source layers state, with suitable precision and timing. Layers whose units disagree should be refused before any file is created, with a message saying which layers clash.

Today WriteLayerNcProgram passes the caller's NcOutputOptions straight to MakeDialectWriter. It also passes db.chordTolerance, which is in millimetres. Nothing in this path looks at the unit each layer slot states. The Heidenhain writer hard-codes " MM" in BEGIN PGM and END PGM. The dialect writer accumulates rapid time with kRapidRate as a millimetre rate. Numbers are always written with three decimals. So an inch program comes out labelled and timed as millimetres, and its chords are cut to a tolerance about 25 times too loose.

The program's unit should come from the layers, not from the user. I copy the options into a local NcOutputOptions and set its unit from the first layer's stated unit. That copy goes to MakeDialectWriter. Everything downstream reads options_.unit: the Heidenhain UnitWord, the number width (four decimals for inch, three for mm), and the rapid rate in Accumulate. Inside MakeDialectWriter I divide the chord tolerance by kMillimetresPerInch for inch programs. That way the tolerance stays a physical length, and neither dialect writer has to know where it came from. I keep the conversion there rather than in each writer because the ISO writer doesn't take the tolerance at all.

Mixed units can't be reconciled by converting the coordinates, because the numbers are read as they stand. I refuse the whole request instead. MixedUnits compares each layer's unit with the first layer's, using UnitOrMillimetres, so a layer stating no unit counts as mm. It returns a reason naming both slots and both units. Because the check runs before SaveToLayer and before OutputFile opens the path, a refused request leaves no file behind and no half-written program. This needs a new WriteStatus::MixedUnits value. The batch front end has to report it ("nothing was written"), and the GUI shows it in an information box instead of the generic failure path. An unstated unit and an explicit G21 count as the same, which is what users expect.

Edge cases: a single layer never mixes. An empty layer list still returns early, before layers.front() is touched. When the first layer states nothing, program.unit is the unset stated value, and the writers fall back to mm because they only test for Inch. WriteNcProgram, the single-program path, should probably get the same unit handling; I still need to check what options it builds. The file's opening comment should mention the four-decimal inch format.

Tests should cover these cases:
- An inch layer written in the Heidenhain dialect gives "BEGIN PGM n INCH" and "END PGM n INCH", four-decimal coordinates, and chords within the tolerance converted to inches.
- An mm layer or a unitless layer still gives " MM" and three decimals.
- An inch layer followed by an mm layer returns MixedUnits with a reason of the form "layer A is in inch, layer B in mm", and no output file exists afterwards.
- The accumulated cutting time of an inch rapid uses the converted rate.